Scripts need natives 733 and 734 to hand out a control's sprite and surface as display-object handles they can draw with. The objects stay the control's. A text list, though, frees its line, header and footer sprites and pictures while it still lives: when it clears, when it drops its frame, or when it applies a new frame. Any handle naming one of those would then dangle. Whoever lends these out needs to hear beforehand so it can withdraw them.

Control has no way for anything outside to learn that it is about to drop parts of itself. The factory's deletion listener covers whole controls going away, but TextListControl::Clear, ReleaseFrame and ApplyFrame destroy sprites_ and pictures_, or the header and footer strips, while the control itself stays alive. A loan table that has handed out handles to those drawables would keep stale pointers. I'm adding a small ControlPartListener interface with a PartsGoing(Control&) callback. Control stores one raw pointer to it, set through SetPartListener, where null means nobody listens. A protected TellPartsGoing lets subclasses announce the loss before the reset. A single listener per control is enough, since only the loans keeper needs it. The destructor is protected and non-virtual, so nobody deletes through the interface.

The call has to come before any reset, so the listener still sees live objects. ApplyFrame needs it too because it replaces strips made earlier. A test should check that a listener hears PartsGoing on Clear, ReleaseFrame and ApplyFrame while the old parts still exist. It should also check that a control with no listener does nothing.